The refusals shown when too few digits are picked for 直选组合, 组三复式, 组六复式 or 组选包号 are assembled at runtime from pieces. The whole sentence cannot be found by searching the source. They also differ in form from the neighbouring refusals, such as the 组三胆拖 one, which are written out whole. I want each message as one complete literal, with the user-visible text unchanged.

Right now `Check` sends these four refusals through `Few`. That helper joins the play name, "至少选 ", `std::to_string(least)`, " 个号码，如 " and an example into a new `std::string`, so each refusal builds several temporaries. Someone who searches the code for "组六复式至少选 3 个号码" will not find it. The 组三胆拖 cases just below already pass a plain literal to `R::Refused`, so a literal argument clearly works there. Writing out the four sentences also makes this block match its neighbours. I am not keeping the helper behind constexpr tricks, because four fixed sentences don't justify it. The only thing the helper really saves is repeating "至少选 " and " 个号码，如 ", and that is not worth hiding the text.

The wording must stay byte-for-byte the same, including the full-width comma and the examples: 1234 for 直选组合 and 组选包号, 12345 for 组三复式 and 组六复式. The thresholds also stay as they are, `digits >= 3` or `digits >= 2` as now. Once the four call sites stop using `Few`, it has no callers and I delete it. Otherwise it would probably trigger an unused-function warning. I still need to check whether anything else in the project calls it, and whether an include such as `<string>` is now only needed for other uses. A test should pin down the exact refusal text for each of the four plays at one digit below its minimum, and confirm that the minimum itself is accepted.